A page's regex field objects each convert the same subject text to UTF-16 separately. A page creates six of them over one subject, so a large page body is converted and copied six times. Each match and submatch read back also gets its own copy of part of the subject. Reading values back into ANSI text costs extra allocations too. On large pages this means wasted memory and time. The subject should be converted once for the objects that share it, and reads should not copy the subject. What the scripts see must stay exactly the same.

Right now `ToUtf16` returns a fresh `std::u16string` for any text. `RegexObject::Create` passes the converted subject into `Execute` by value. The component stores its own `std::u16string subject` in `ExecuteResult`, and `SubMatches` hands out `substr` copies. So every field object built over the same page text converts it again and keeps a full private copy. `FromUtf16` builds a temporary `std::string` through `Utf16ToMultiByte` and then moves it into a `Text`.

The comment I'm adding says six field objects share one subject. They are made in a row on the same thread. So I'll keep a `thread_local` weak pointer to the last conversion, together with the source `Text`. If the next subject `SharesBytesWith` that source, I reuse the conversion. I'm not keying on content equality because a byte compare of a large body costs nearly as much as converting it again. Because the pointer is weak, the cache never keeps the text alive by itself: the conversion lives as long as some `ComString` aliasing it does. This needs `ComValue` to carry a reference-counted string rather than a `std::u16string`. I'll make that type `ComString`, with an aliasing constructor and a `Sub` view, so submatches and `ExecuteResult::subject` share the buffer. The component's `Replace`, `Test` and `Pattern` paths and the value conversions then work on `View()`. The pattern is small, so it keeps a plain `ToUtf16` wrapped in a `ComString`.

There are edge cases. A different subject simply replaces the cached entry. An entry whose users are all gone fails `lock()` and is rebuilt. The cache keeps a copy of the subject `Text` so the bytes it compares against stay valid. `Sub` must clamp both start and length against the view's own bounds so that out-of-range spans cannot read past the end. In `FromUtf16` I'll convert into a thread-local buffer with `AppendMultiByte` and build the `Text` from a view of it. I'll drop the buffer if its capacity grows past 64 KiB, so one huge value does not pin memory for the life of the thread.

Tests should check that `ToString` of booleans still gives "-1" and "0" as `ComString`. They should check that the `Pattern` round-trip and submatch values are unchanged. They should also check that two objects created over the same `Text` produce identical match results, and that a different text in between does not return a stale conversion. The component tests' `String` helper needs updating to read through `View()`.